The byte size of one stored row of an interlaced pass is worked out twice in the PNG reader. readHeader checks it against the block limit, and rebuildRows recomputes it on the assumption that readHeader already did. Both places add the filter byte by hand, so they can silently drift apart. I want the size of one pass row, filter byte included, computed in exactly one place so that the check and the use always agree.

Right now readHeader computes a pass row by calling packedRowBytes on the pass width and stored bits, then a checked add of one for the filter byte. It fails the header if that overflows, or if the row times the pass height, or the running storedBytes_ total, goes over. rebuildRows repeats packedRowBytes, ignores its result because readHeader already checked it, and then does ++passRow. These are two hand-written copies of one formula. If someone later changes one of them, for example the filter-byte handling, unfilterRows and the source stride would use a row length that readHeader never validated. I'll add a small helper, passRowBytes, that takes the pass, the image width and the stored bits. It returns packedRowBytes of pass.width(imageWidth) plus one, through checkedAdd, and false when the result goes over the block limit. It goes just above packedRowBytes, so packedRowBytes needs a forward declaration.

Both call sites use the helper. In rebuildRows the passWidth local is still needed for the zero-size skip. Passing the pass and the image width, not a precomputed width, ties the helper to the same width calculation the loops use. Behaviour should not change, so the existing interlaced decode tests should pin it down: odd widths where some passes are empty, bit depths below 8, and an image whose pass rows push the size just over the limit should still be rejected in readHeader.